Every ripped track comes out one sector short. The last 2352 bytes before the next track (or before the lead-out on the final track) never reach the WAV file, and the reported track size is one sector smaller than it should be. A byte-exact ripper should deliver every sector a track owns: from its first sector up to the next track's start, up to the data-session gap on an Enhanced CD, or up to the lead-out. The expectations across the ripping tests should describe full-length tracks instead of quietly accepting the missing sector.

Today the ripping tests encode the short track as normal. In the disc-removal test, the first and third tracks are compared against `kTrackLength - 1` sectors, and the interrupted track is required to stay below `kTrackLength - 1`. In the unreadable-sectors test, tracks starting at 0, 2000 and 4000 are compared against 1999 sectors. Sibling tests say the same thing outright: one comment reads "each delivers length - 1 sectors". The pattern disc even pads its lead-out by one so that its last track lands where the authors wanted. So the ripper probably treats a track's end as inclusive (next start minus one) and then counts sectors as end minus start, which loses one sector. I still need to confirm where that happens in the track-extent code.

The cause belongs in the ripper's extent calculation, not in the test fixtures. I could make the simulator or the TOC pad each track by a sector, as the pattern disc's lead-out already does. That would only hide the bug and would keep real discs short. Instead, a track covers the half-open range from its start to the next boundary. That boundary is the next track's start, the lead-out, or the start of the gap before the data session. The reported size should follow from the same range, so `get_Size` and the WAV agree.

Each boundary needs its own check. The last track must stop at the lead-out itself, whose first sector belongs to the lead-out and is not read. The pattern disc's extra +1 then goes, and its last-track expectation becomes `leadOut - first`. On an Enhanced CD, the audio track before the data session must end where the gap begins, 11250 rather than 11251 in that test. The 10-sector minimum for very short tracks should stay as it is. The last block of the last track must still ask only for what lies before the lead-out, so the read does not run into it. Partial files after a cancel or a removed disc keep a whole-sector payload, and the tests now bound them by the full track length.

Beyond this file, every test that hard-codes `length - 1` needs updating: the queue and correction tests, the Enhanced CD test and its size check, the jitter test's expected WAV, the cancel test's bound, the target-name tests, and the music-image test's 1499. Comments describing "length - 1 sectors" should now say full length.

The tests should pin down that each WAV holds exactly the track's sectors, byte for byte, with header sizes to match. The reported size should equal that sector count times 2352. A disc removed mid-track should leave a whole-sector partial file shorter than the full track. The unreadable count on the damaged track stays at 19 and resets to zero on a clean re-rip.